The label sweep tool only judges painted figure panes for text-on-text problems. It reports texts too close together, leaders and lines across texts, labels nearer another span's line than their own, and texts cut by the pane. It never notices when a label lands on the shaft drawing itself, such as a wall, top, bottom, ground or centre line, or when a leader crosses the shaft. I want the sweep to be able to check those faults as well. The check should be opt-in, so the existing runs and their results stay as they are. The usage text should describe it.

Today main parses only --help/-h, --sample, --step and --grid-parts, with the numeric ones resolved through a ternary chain that picks an int pointer. Each pane of each fixture is then passed to PaintedPaneFaults(painted, pane), which yields the fault list; empty lists are skipped and the first few faulty panes get printed. Nothing in that path looks at the shaft's own geometry. Faces crossing texts are a different class of collision, and it probably needs the judge to know where the walls, top, bottom, ground and centre lines were painted.

The option is a switch, not a value, so it does not fit the int-pointer chain. I handle --faces before that chain, set a bool and continue. That way it never reaches the code that expects a following number, and placing it before the chain means it can't be mistaken for an unknown argument. Defaulting to false keeps the existing sweeps unchanged and keeps the exit status 0/1/2 meaning what it did. Adding faces as a third argument to PaintedPaneFaults means the judge's signature has to change in its own file. That function needs to give the parameter a default or update its other callers, and it still needs a look.

The usage string has to say what the switch adds: the shaft's faces across a text, and leaders across the shaft. The sentence listing faults then ends with a semicolon instead of a period. A test should pin down two things. With the flag off, the fault lists match the current ones. With it on, a label deliberately placed over a wall or a leader drawn through the shaft is reported. It should also check that "--faces" combined with "--sample N" still parses.